Several test files carry their own small helpers for writing fixture files, and they differ: some create the parent folders, some don't, and they assert inside a void helper or lambda, so a failed write only leaves the helper and the test carries on against missing fixtures. I want one shared way to write (and read) test files that creates parent folders and reports failure, so each test stops at the point where its setup fails.

In the telemetry queue test, `MovesOldQueuesIntoTheCurrentFolder` defines a `write` lambda that makes the parent path, opens the file and calls `ASSERT_TRUE` inside the lambda. Because gtest's fatal assertions only return from the enclosing function, a failed mkpath or open ends the lambda, not the test. The test then goes on to build the queue and check migration against files that were never written. The other test files that carry their own `writeFile` and `write` helpers have the same flaw, and the XdgAutostart test also has a private `read`.

My fix is a single support helper, `test::writeFile`, that creates the parent folders, writes the file and returns a bool. Each caller wraps it in `ASSERT_TRUE`, so the failure aborts the test itself. I'm not using a macro or `ASSERT_NO_FATAL_FAILURE` around every call. A bool return is simpler and reads naturally at the call site. `readFile` moves into the same place so tests stop redefining it.

Here I replace all three uses of the lambda, including the later rewrite of `telemetry.queue.plist` with the unparsable plist. The first call writes into `telemetry.queueFolder/<uuid>`, where the folder doesn't exist yet, so the helper must create parent folders. Callers that never needed that, like XdgAutostart writing `autostart` as a plain file into an existing folder, are still fine. The telemetry test calls `writeFile` unqualified, so this file probably needs the support header and a using-declaration or a matching namespace, which I still need to check. The tests' assertions on migration, the logged "invalid data format" message and the surviving plist stay as they are. What they need from the helper is only that a setup failure stops the test right there.